Every call to putlog carries the large buffer used for escaping control characters in its stack frame, even when the line holds no control character at all. Each worker keeps the deepest stack it ever reached resident, so memory per worker grows. The common case should stay cheap on the stack.

At the moment escape_controls scans from `from` up to `end` for a control character, where `end` leaves out a final line feed. If it finds none, it returns `length` at once. The rewriting that follows still declares `char rest[LINE_AREA]` in the same function, though. If the compiler inlines escape_controls into putlog, that array lands in putlog's frame on every call. Workers keep their deepest stack resident, so this roughly doubles what each one holds, even though most lines never need rewriting.

I'll keep the quick scan in escape_controls and move everything from the first control character onward into a separate escape_controls_from. I'll mark it noinline so the compiler cannot fold the array back in. It takes `first`, `end` and `length` so it doesn't scan again. I'm not shrinking `rest` or moving it to the heap, because the LINE_MAX_CHARS cut and the output should stay exactly as they are. A test should check that a line without control characters comes back unchanged with its length. It should also check that a line with one is still escaped as before, with the trailing line feed kept.